The main window never checks for updates when it starts. The constructor only has placeholder comments where the update dialog should be created and where the start-up version check should run. Users therefore do not learn about newer releases. When a newer version exists, it should be offered, and the user's answer taken, before the window appears.

Today the MainWindow constructor reads the program version and the configuration, loads the profile libraries, centres the window and connects the report signals. In two places it carries comments saying the update dialog is created there and the version check runs last, but neither happens. The fix is to give the window a member holding the update dialog and to create it as a child right after readConfiguration(). Creating it there probably matters because it likely needs the version and configuration already read. Making it a child means Qt owns it, so the destructor needs no extra delete. The header needs a forward declaration and the pointer, and the pointer starts as nullptr in the initialiser list, in declaration order before startupFailed_.

I run the check as the very last statement of the constructor so that any update offer is answered before the window shows. Creating the dialog early rather than at the end keeps it available even though the library load can fail in between. I still need to check whether the check should be skipped when startupFailed_ is set. Tests against the loopback update server should confirm that a newer version is offered, that an unreachable or silent server does not hang start-up, and that the browser is launched correctly.